Today the director builds its frame-rate label, loading the Arial font and glyphs, as soon as an OpenGL view is set, even when the frame-rate display is never turned on. That work should be deferred. The label should first be created on the first frame drawn with the display on.

Right now the label is created eagerly when the view is attached. The factory installed through ZTDirector::setFPSLabelHooks gets called right away with "00.0", "Arial" and 24, and DirectorLabel::of returns the label before anything is drawn. That cost is wasted for apps that never call setDisplayFPS(true). I'd rather create the label lazily, on the first frame drawn with the display enabled, than at the moment setDisplayFPS(true) is called. That keeps creation inside the main loop, where the GL context is probably current, and toggling the flag stays cheap. Once the label exists it should probably be reused and not rebuilt on every toggle, but that still needs a look.

The tests need to follow this. In the hooks test, I'll run a scene and draw a frame with the display off, and assert that "label 00.0 Arial 24" is not in the log. Then I'll enable the display, draw frames, and expect the creation entry alongside "text 1.0" and "label.draw". In the FrameRateLabel test, DirectorLabel::of should be null after a mainLoop with the display off, and should return an Arial ZTLabelTTF after a mainLoop with it on.